The groupdelete tool builds a TVidarcServer from the options alone. The server now needs to be told which command modules to set up when it is constructed, so this tool no longer builds. It should start a fully equipped server again, the same way the program and the other tools do.

At the moment, main in this groupdelete program builds TVidarcServer from a TServerOptions holding the data folder, an empty database name and the schema library beside the binary. The constructor now also takes a TCommandModuleFactory, and its comment says the program passes CreateCommandModules. That lets the server make its command modules once the object exists, instead of fixing them inside the server itself. I could write a smaller factory here that registers only what groupdelete exercises. I won't: the tool should drive the same set of handlers the real program registers, or it may quietly test something different. So I pass CreateCommandModules and include lmCommandModules.h.

The same edit goes into the upload measurement, the search tool, the main program and the test server. While I'm in the includes I move qnSocket.h into alphabetical order. A test should confirm that the server still starts on a free port and answers the group-delete requests as it did before.